When Put Files sends a local member under CCSID 1208 and the file is not valid UTF-8, the host quietly substitutes what it cannot read, so characters are lost with no sign. The user should get a warning that names the file and its first offending line before anything is sent, and the upload should still go ahead.

For each file, PutFiles reads the lines, reports kLongLines when some lines are too long, and then creates the source file and sends the member. Nothing looks at the encoding of those bytes. Under 1208 the host reads them as UTF-8 and substitutes whatever it cannot read, so a file saved in a single-byte code page arrives damaged and the user is never told. Other CCSIDs are not affected, because any byte is a valid character for them.

I am adding a shared helper for this. SetData needs the same check, and Get Files needs the matching substitute warning. The helper takes the progress sink, the connection (so it can tell whether the transfer uses 1208) and the file name, and gets the line number through a lambda that calls FirstLineNotUtf8In(lines). That way lines are scanned only under 1208. The call goes right after the long-line report, before any remote command runs, so the warning comes before anything is sent. It only warns and does not stop the upload. The kNotUtf8 step has to count as a warning in IsWarning. A test should check that the warning gives the first bad line, that it comes before any data goes to the host, that the file is still sent, and that no warning appears under 1252 or under the default type.